The prefix search for places by name is slow whenever the typed text matches no name exactly and has to fall back to comparing without accents and apostrophes. This is the usual case for a clerk's typos. The slowdown grows with the number of localities. The fallback should be as quick as an ordinary lookup and return exactly the same results as before.

In PrimoSimile there are two passes, first Confronto::AccentiDelTesto and then SenzaAccenti. Each pass walks every group key in chiavi_. For every key it clears a std::string and rebuilds the key's plain form with AggiungiFormaPiana, only to compare it against the text's plain form through CominciaSimilePiano. That means every search with no exact hit recomputes the plain form of every key twice. The keys never change once the localities are open, so all of that work is repeated for nothing. I will keep a parallel vector, chiaviPiane_, of the same Chiave type, filled once and then only read as a string_view. I fill it lazily, on the first search that reaches this point and whenever its size differs from chiavi_, because most runs never need it and should not pay for it at opening. ApriLocalita must clear it next to chiavi_ so that a reopened archive rebuilds it. Reusing Chiave works because a plain form is never longer than its key, but I still clamp the length to the buffer size with std::min.

To measure the fallback path, I want a benchmark whose texts no name begins with exactly: the prefixes with apostrophes dropped, accented letters typed as A, and a stray Q at the end. The fuzzer should also accept a found place whose start only matches the accepted text once accents and apostrophes are ignored.